The 排序 menu only puts the directory list in one direction. There is no way to see newest folders first, or names from Z to A, short of reversing by hand. The menu also never shows which order the list is currently in, so after a sort the user cannot tell what was chosen. The menu should offer both ascending and descending, and it should mark the current order and direction. When sorting newest-first, folders whose modification time cannot be read should still come last rather than jumping to the top. A sort should keep each row's proposed outcome.

Today the 排序 submenu holds three plain actions, 按名称, 按修改时间 and 按加入顺序, each calling sortRows with a RowOrder. SortRows always sorts ascending. An unreadable modification time becomes the largest qint64, so those folders sort last. Nothing remembers the order last used, and the actions are not checkable. I plan to make the three orders one exclusive checkable group, with 按加入顺序 checked at first. After a separator, 升序 and 降序 form a second group with 升序 checked at first. The window keeps m_order and m_direction, and a sortRows overload takes a direction.

In SortRows, a descending sort is the ascending result reversed. That is simple, but reversing alone would bring unreadable times to the front. So when descending, the fallback becomes the smallest qint64, and after the reverse those rows still land last. Ties keep their stable order and then get flipped too, which seems acceptable. The alternative is a second comparator for each order, but that would repeat every branch, so I'd rather keep the one reverse. The menu-captions test has to list the separator and the two new items.

In sortingKeepsOutcomes, I add a descending column with a new row: by modification time, newest first, where the row whose time cannot be read stays last. For descending cases the test triggers menu降序 through the menu, the way a user would, before sorting by the given order. It then checks that the matching direction action is checked, and that menu按修改时间 is checked exactly when the order is ByModified. Since that check passes only if the window updates the groups after sorting, and fails if the menu only records the clicks, I probably need a showSortChoice-style sync after each sort. I also still need to look at how the window applies m_direction.